The test support code mixes portable helpers with fork-based ones. A test that only needs to check which kind of file failure an action ends in, or to print that kind by name, still has to pull in the process-spawning helpers. Those helpers are POSIX-only. Tests that do not need a child process should build and run without them.

This file holds failureKindOf and the PrintTo overload for FileFailure::Kind next to failureKindInChildProcess and failureKindAsUnprivileged. The last two fork and drop privileges. failureKindOf only runs the action and catches FileFailure, and PrintTo only writes kindInWords, so neither needs fork. Keeping them here ties every test that compares failure kinds, such as the editor command tests, to the child-process unit. I am moving failureKindOf, the FailureKind alias and PrintTo into their own support unit, and the child-process header will include it.

The FailureKind alias must stay visible to the child-process declarations, and those already use it. That is why the header includes the new unit rather than redeclaring the alias. PrintTo has to stay in namespace tovren so GoogleTest finds it by argument lookup. Tests that only compare kinds should switch their include to the new unit. Other POSIX calls in tests probably need a look too, such as mkdir, getpid, and mkdtemp in the temporary directory. A good check is that the editor command tests still build and still print failure kinds by their names without the child-process helpers.